A support ticket's "send requested device snapshot" upload can go out under whichever account is signed in when the request finally leaves. It does not go out under the account the user was signed in as when they clicked. Building and encoding the snapshot takes several async turns. A sign-out, or a sign-in as another user, can happen during that time. The upload should go only for the account session it was built under, and should not leave at all if that session has ended. Building it should also not hold the window for long stretches.

Right now `_sendRequestedSnapshot` captures the ticket id, request id, idempotency key, ticket number and selected module. It then loads device options, builds the payload and calls `cloud().v1_support_diagnostic_append` with a const `payload`. Nothing ties that call to the session that was active at the click. `_postSupport` encodes the body on a worker and sends it with whatever token is current at that point. So a session change during device-option loading, payload building or worker encoding lets the body leave under another account.

The RPC side now accepts a session id, and `_postSupport` checks `SessionBound::ofId(session).ended(...)` after encoding and sets `requiredAuthSession` on the request. On my side, I capture `SessionBound().id()` in the lambda when it is created, which is at click time rather than after the awaits, and pass it through. Capturing it later would defeat the purpose. The payload is no longer const, so it can be moved into the append. That avoids copying a body that can run to megabytes.

I also put a zero-length `QCoro::sleepFor` between loading the options and reading the payload sources. That splits the work into separate event-loop turns and keeps the window responsive, matching the same split in the source gathering. The existing `if (!self) co_return` check stays after that yield, so a destroyed view still stops the work.

The test should cover a request built and sent under the same session, which arrives with that session's bearer token. It should also cover a snapshot or request where a different account signs in while encoding is held, and one built signed out followed by a sign-in. In those last cases the upload should not arrive at all.